Mode 11's body, which moves each channel toward its target with nothing else, is written privately in its own file. Mode 10 has the same shape, so the two copies would drift. I want one shared definition that both modes use, with identical pixel output.

Today Mode11 lives in an anonymous namespace in its own file. Its Body returns early when f.param is 0, since every weight is then 0 and each pixel would be rewritten with its own value. Otherwise it dispatches through ChooseLoop and walks with TowardOp using Toward::Product. Mode 10 is probably the same thing with a different Toward target, so I'm lifting the body into the header next to TowardOp as a template on Toward. It's a thin struct rather than a flag on TowardOp, because TowardOp is also a piece of mode 1, which does more than move toward a target. The p = 0 early return has to come along with it. It is a mode-level shortcut and doesn't belong in the op.

Mode 11's file then becomes just MakeBodies<TowardMode<Toward::Product>>(). Mode 10's file still needs a look, so it can switch to the shared template with its own target. The header comment should mention the new piece too. In the worked tests I'm pulling the repeated reference-and-kernel loop into a CheckRows helper and moving Worked above the fixture so the helper can see it. The existing mode 11 rows, including the 16-bit stretched, not-white case, should keep passing unchanged. A row at p 0 that leaves the destination untouched would pin down the early return.